The systems page trusts whatever a system file claims. A file in "Systems" that says it holds block 3 may in fact hold only 2 for a draw of five, and the game stakes it without a word. The list should check each local file, mark the ones that fall short, and ask before playing one. Users also cannot build a system on this computer. They should be able to make a verified covering for a chosen count and guarantee, stop the search early and keep what was found, and get it stored, listed and playable like any other system.

Today a row of the systems list holds only the library data plus two flags, Local and FileOnly. Staking a system expands its file over the list's numbers and starts a multi-stake with no look at what the lines actually guarantee. The existing test already plays system 42 on twelve numbers with three lines. Those lines cannot give 3 of 5 for every draw of five from twelve, yet the game plays them silently. That is the hole I want to close, and it is also where a made system has to be able to land.

I plan to give each row a check of its local file: whether it was read, the "t if m" it holds, and a Hole flag for when the real block for draws of five is below the claimed one. Each row also gets the known sizes from the wheel reference. I check at listing time, so the row can show the mark before anyone plays. I will not check only at stake time. In updateLocalFlags I collect the changed rows and run the check before emitting rowChanged. Where a row is dropped, I reset the list instead. Every list-building path goes through one reset helper, so checking never gets forgotten. Every row initialiser, including those in add, now has to fill the two new members.

When a checked row has a hole, stake asks first instead of refusing, because the user may still want the weaker cover. The question must state the real guarantee against the claimed one. For system 42 the test expects "2 из 5 вместо 3 из 5", with a Guarantee of 2 and Hole set on the row. Answering No must return false and start no multi-stake. The later stakes of the same system, including the filtered one, now need a Yes queued for their question.

Making a system runs the wheel maker behind a stoppable window. The result is verified, and the file is written to "Systems" as 5-12-3_0000.dat. Any other file for that count, such as 5-12-2_0005.dat, is removed, so each count keeps a single system. The new row is FileOnly and already checked, with no hole. Its Drawn is the smallest m the file holds, not just the requested one. An information message reports it, for example "гарантия 3 из 3". Because add can now open from a FileOnly row with its lines and a description prefilled, a made system can be published later.

The edge cases are these. The library may be unreachable, which is the case the new test uses. "Стоп" at the first progress update must keep the cover found so far, still verified to at least the asked guarantee, with lines present and well under the time limit. A cancelled parameter dialog must make nothing, so create returns -1.

The tests should pin all of this down. For 12 numbers, 3 if 3, the known sizes are 29 best and 27 lower bound, and csize lies between 27 and 31. The stoppable window opens once. SystemExpand over the twelve numbers yields exactly csize combinations. Staking the made system asks nothing and writes csize stakes to disk. A stopped make on 24 numbers reports Stopped and VerifiedGuarantee of at least 3. Finally, create returns -1 when no dialog answer is queued.